The tests for KTLORSYM_LogFileClear are longer than they need to be and uneven in what they check. Every call repeats the pattern argument and the "returns 0" check. The last-error code is confirmed only once in the by-count test and never in the by-age test, so a successful clear that wrongly leaves an error code set could go unnoticed. The table of refused arguments also carries a one-off struct. I want the same scenarios, with the same expected file sets, written more compactly. Every successful clear should also confirm that no error is recorded.

Today the fixture has two success tests. The by-count test clears with values 6, 2 and 0 and compares the surviving names after each call, but it checks `last_code()` only after the second call. The by-age test adds a file dated 1000 seconds in the future. It then clears with INT_MAX, 250 and 0, and never looks at `last_code()`. Every step repeats `KTLORSYM_LogFileClear(pattern().c_str(), ...)`, an `EXPECT_EQ(..., 0)` and a separate `left()` comparison, so the real content of each step, a mode, a value and the expected survivors, is hard to see.

My plan is to merge the two into one test and put a small local lambda at its top. The lambda takes a mode and a value, runs the clear on the fixture's pattern, expects a return of 0 and a `last_code()` of 0, and returns `left()`. Each step then becomes one comparison of the survivors, and the error-code check happens after every successful call for free. That fixes the gap in the by-age half. I prefer a lambda over a new fixture method because it captures the fixture by reference and is only useful inside this test. The refusal test needs different expectations (-1 and a specific code word), so a shared helper would not fit both.

Merging the tests has one side effect. The by-age half no longer starts from a fresh fixture. It runs right after the by-count half, which leaves `trace-dir.log` and `other.txt` on disk. The plan calls `five_files()` again before the age steps. I still need to check that `five_files()` tolerates a directory and a file that already exist. If it recreates them with fresh timestamps, or fails on an existing directory, the age expectations could shift. The expected sets themselves stay exactly as they are: 7 survivors, then `{trace1.log, trace2.log, trace-dir.log, other.txt}`, then `{trace-dir.log, other.txt}`; then 8, the five-name set including `trace-future.log`, and the three-name set. I keep the note that INT_MAX means a cutoff before 1970. The test name should say both things now: the count keeps the newest files, age removes the older ones, and directories are never touched.

In the refusal test, the `Bad` struct exists only to give names to the three fields. A `const std::tuple<const char*, int, int>` array, unpacked with a structured binding in the loop, says the same thing without a throwaway type. That needs `<tuple>`. The five cases stay the same: a null pattern, a 521-asterisk pattern, a negative count, mode 3 and mode 0. Each must still give -1, `code_word(kFnLogFileClear, 1)` and an OS error of 0. The `long_pattern` and `good` strings must outlive the array, and they do, since they are locals declared before it.

I also want to drop the direct include of `ktlorsym_trace.h`. The declarations of `KTLORSYM_LogFileClear` and `KTLORSYM_GetLastError` probably come through `trace_test_support.h`. I need to confirm that before removing it, or the file will stop compiling. `<climits>` for INT_MAX and the other includes stay as they are.

No behavior of the library changes. The tests should still pin down the same limits: counting and age filtering touch only files that match the pattern, directories and non-matching files survive, a future-dated file survives an age of 0, and a successful call always leaves the last-error code at 0. That last point is now asserted after each of the six clears.